The virtual pet has no way to reach a keeper who is not looking at it. When it crosses into harm (it gets hungry, falls sick, dies) while the program sits in the background, nothing tells the user. It also cannot be set to start together with the desktop session. The pet should send a desktop notification when it crosses into harm, but only if none of its windows is active. If sounds are off, the notification should be silent. Activating the notification should bring the pet forward. An Options item should turn starting with the desktop on and off.

The main window will ask the toolkit for its Desktop. Through it, the window checks whether the program is active, sends notifications, finds the launcher and finds the configuration folder. The default toolkit implementation returns a quiet desktop. The scripted test toolkit in this file, though, has nothing that records what the pet does with the desktop. So a test cannot check whether a call went out, when it went out, or whether it was silent. Tests also cannot decide whether the program counts as active, or point the autostart entry at a temporary folder.

I'll add a RecordingDesktop next to RecordingSound, and build it the same way. It holds a reference to the virtual clock `m_now` and stamps each notification with its time. It exposes plain public fields that a test sets directly: `active`, `launcherPath` and `configFolder`. Its `activate()` method fires `onActivated`, which stands for the user clicking the notification. The toolkit overrides `desktop()` to return it, and exposes `recordedDesktop()` for tests. I'd rather script the inputs through fields than through answer queues like the message boxes use, because these values are state, not one-off prompts. A `clear()` method lets a test ignore whatever came before.

Tests should pin down several things:
- No call is sent during start-up.
- A crossing while `active` is true sends nothing.
- A crossing while inactive sends exactly one notification at the expected virtual time, and it is silent when sounds are off.
- Activating the notification brings the pet's window to the front, or leaves an open box in front.
- The Options item is greyed when `launcherPath` is empty.
- Toggling the item writes the entry under `configFolder` and later removes it, and the item's check follows.